Distances between profiles walk the two ascending non-zero key lists. At every key, though, they look up the value in the dense 4^k-element profile array. For large k those lookups land all over a huge array. The work is meant to scale with the number of non-zero entries, so it should not pay scattered memory access into a 4^k buffer. Distance computation should read only compact per-profile data, front to back. The results must stay bit-for-bit identical to today's, because the zero-in-both argument already documented for the sum relies on that.

Right now `unionSum` takes a dense `const double*` and a key vector for each side. It merges the keys in ascending order and evaluates `term(x[key], y[key])` for every key in the union. The merge is cheap, but each step indexes into a row that is 4^k doubles long, twice. For long k the keys are sparse across that range, so nearly every access misses cache. The dense arrays are still wanted elsewhere, since builders zero them by key and the pool keeps rows of 4^k + 1 doubles. The distance itself only needs the non-zero values, in key order.

I will keep, beside each key list, a packed vector of the matching values in the same order. Both `Profile` and `SamplePool` get one. The builders (`treeprint` and `markovValues`) have to fill it in the same loop that writes `values[key]`, and `SamplePool::allocate` has to size and clear it. Distances will then take a small view holding a keys pointer, a values pointer and a size. Inside the merge, a key present in only one list contributes `term(v, 0.0)` or `term(0.0, v)`. That is the same value the dense array held, because absent keys are exactly zero there. The summation order and the operands stay the same, so the result should match bit for bit. I prefer this to prefetching or shrinking the dense array, because it removes the indirection entirely and leaves the other users of the dense data untouched.

The edge cases are an empty list on either side, both sides empty (which gives +0.0), and keys at the ends of the range. For KL, `klTermFast` probably treats a zero argument specially, so it needs a look, but it receives the same 0.0 it received before. Tests should compare `profileDistance` against a brute-force sum over all 4^k keys using `distanceTerm`, for each Distance kind with exact equality. They should also confirm that packed and keys stay in step after a profile is rebuilt and shrinks.